The JSON, TSV and table formatters in this file do not follow the project's formatting conventions. Several switch cases and if/else branches put their bodies on the same line as the label or condition. Some statements run past the line length the rest of the code respects. Some string concatenations are broken at awkward points. Please bring the file in line with the house style so the automatic formatter leaves it alone and future diffs stay small and readable. Behaviour must not change at all: every output byte from every formatter has to stay identical.

Today `JsonString` escapes quote, backslash, newline, carriage return and tab through a switch in which each case and its `break` share one line. `TsvCell` does its replacement with a single long `std::replace_if` call that includes the lambda. In `FormatTable`, the alignment branch is a one-line `if (c == 2)` followed by a one-line `else`, and the dash separator row and the per-row loop are squeezed onto lines that run long. The header string in `FormatJson` is split mid-expression, so `", \"log\": "` sits on one line while its value lands on the next. None of this is wrong in behaviour. It is simply not how the formatter would lay it out, so any tool-driven reformat would drag these lines into unrelated changes.

My plan is to apply the project's formatter layout by hand and stay strictly within layout. Each switch case gets its body and `break` on separate lines. The `if`/`else` in the table lambda is split so each branch body sits on its own indented line, still without braces, because the current code shows that brace-less single statements are accepted here. The `replace_if` call breaks after the open parenthesis, and its arguments go on one continuation line. In `FormatJson` I regroup the concatenation so each `", \"key\": " + value` pair sits together, which reads far better than the present split. The separator row puts two dash strings on each line. The `for` over `results.rows()` moves its body to the next line.

I am deliberately not touching logic while doing this. That means no braces added to the `if (c + 1 < cells.size())` one-liner, no switch to a lookup table for escapes, and no change to the right-alignment rule for column 2. Mixing cleanups into a formatting pass would hide real changes among whitespace. The control-character branch in `JsonString`'s default case, which fills a `std::array<char, 8>`, stays exactly as it is. Other files may be getting the same treatment, and that still needs a look so the style is applied consistently rather than only here.

The key property to pin down is byte-for-byte identical output. Existing tests for `FormatJson`, `FormatTsv` and `FormatTable` should pass unchanged. If coverage is thin, I would add cases for a string holding every escaped character plus a low control character, a cell containing tabs and line breaks, and a table where the size column needs left padding. Finally, rerunning the formatter over the file should produce no further changes.